Values for a parameter can today only be clamped to what one element of its spec carries (8 or 16 bits, signed or not). Code that must check whether a value, such as one read from a file, fits that range cannot get the bounds themselves. The bounds should be available on their own, and clamping should behave exactly as it does now.

Today `BoundToSpec` works out the low and high limits inline from `psWord` and `psSigned` as int64 values and clamps the raw value between them. Nothing else can reach those limits. Upcoming checks need them, probably validation of numbers that `ParseNumber` returns as int64, where an out-of-range value should be rejected rather than quietly clamped. I could test whether `BoundToSpec(raw) == raw`, but that hides what is being asked and gives no limits to report. So I move the computation into a public static `SpecRange` that returns a pair of int32, and `BoundToSpec` calls it. Every bound fits in int32.

Because the pair is int32 and `raw` is int64, `std::clamp` needs the explicit `<int64_t>` argument. Without it the types do not match, and narrowing `raw` would wrap large inputs. The header also needs `<utility>`. Tests should pin the four ranges: signed byte -128..127, signed word -32768..32767, unsigned byte 0..0xFF and unsigned word 0..0xFFFF. They should also check that `BoundToSpec` still clamps values at the edges and values beyond int32.